Program tests use the machine's real network change notifications unless a test swaps in a fake itself, and only the change-trigger tests do that. Any other test can then see extra connection-check passes when the host's network changes. Every program test should hear network changes only when the test announces them.

Right now the ProgramTest constructor installs fake NDIS devices, a fake adapter source and a fake WLAN service, and the destructor clears them. The change-monitor source is not part of that set. The ChangeTrigger fixture installs its own FakeChangeSource through a ScopedBackend member, so every other program test probably runs against the real monitor. A real network event could then start a connection check in the middle of a test. I want the fixture to own the fake.

I'll add a `changes_` member to the fixture beside the other fakes. The constructor installs it with SetChangeMonitorSource, and the destructor clears it next to the other resets. The destructor resets the dialog first, so the source is not pulled away while the dialog still uses it. ChangeTrigger then drops its own member and ScopedBackend, because a second install would fight the fixture's install and cleanup. It keeps using `changes_` through inheritance. The existing ChangeTrigger tests should pass unchanged, with passes driven only by the fake.